Several file-error texts name the subsystems they refer to by specific names, not by what those subsystems do. That makes the messages harder to follow for readers who do not know those names. The texts for these codes should describe each subsystem in plain, general words, and a test should lock in the exact new wording.

table_text(Table::kFileError, code) returns a fixed text per code. The existing test already checks a few entries exactly, such as 40, 162 and 197, and those checks stay as they are. The messages that mention a subsystem probably use a specific name for it today, so the wording itself is the thing to change. I need to edit the message table data in the other file for codes 38, 82, 84, 85, 199, 252, 901, 902, 903, 914, 915, 916, 917 and 921. Each text should say what the subsystem is, such as "transaction subsystem", "security subsystem", "network class" or "server-class monitor". I am not changing the lookup logic, only the strings.

For the test, fourteen separate EXPECT_STREQ lines would be noisy. Instead I build a local array of code and text pairs using zeb::format::TableEntry and loop over it. I stream e.code into each assertion so a failure reports which code is wrong. The test has to compare exact text, including capitalisation and punctuation that are easy to get wrong: "Server Class name", "TransId", "ServerClass has transactions OFF", and the comma in the 916 text. It should also keep the existing boundary checks passing.